The Guarded wrapper has no way to wait on a condition variable while holding its lock. Code that must sleep until shared state becomes ready has to fall back to a raw mutex and hand-rolled locking. Guarded should support waiting on a condition, with a test proving it works.

Right now Guarded's Locked handle only gives access through operator-> and operator*. It holds a lock over the mutex internally but exposes nothing that can be passed to std::condition_variable::wait. So any producer/consumer code, such as the asset writer's item queue, has to keep its own std::mutex next to the fields and can't move them into a Guarded struct. I'll give Locked a wait(condition, ready) that calls condition.wait on its own lock. The predicate sees the value through std::as_const, so it can only read it. Passing a predicate rather than offering a bare wait deals with spurious wakeups. It also keeps the check under the lock.

The test should show that the lock really is released during the wait. A producer thread pushes 1, 2, 3, each push through its own lock() followed by notify_one. The main thread locks, waits until the size is 3, and checks the contents. If wait held the mutex and the producer had not yet pushed all three items before the main thread locked, the producer could never push and the test would hang.